When an extension crashes in a runaway recursion, the crash report is not useful. The unwinder stops after a fixed number of frames, and the report then fills its frame limit with the same one or two addresses. The callers that started the recursion never appear. Names also show up mangled, and a frame carries only a file name and offset, which is not enough to look up debug information. I want the report to show a recursion once, with how many more times it repeats, and still show the outer callers. Names should be readable, and each frame should keep enough of its module to be resolved later.

Right now `selectCrashFrames` walks `fault.frames` in order. It skips frames with no module base and frames outside the scope module, or host and runtime frames when there is no scope. For each frame it keeps the file, the offset in the file and, when present, the symbol with its offset. It stops once it has `kMaxCrashFrames`. The unwinder's `collectFrame` also ends the walk at `kMaxRawFrames`. So for a deep recursion the raw list is just the innermost 64 frames, all from the recursing function. The report then shows that function over and over, up to the frame limit, and the outer frames that reveal which call went wrong are lost on both counts.

The capture side has to change first. It should keep the innermost frames, keep a ring of the outermost ones, and count the frames skipped in between. The fault then records where that gap falls and how many frames it held. In selection, each candidate gets its depth in the whole stack: its index, plus the omitted count if it comes after the gap. I then look for a recursion that starts near the top of the stack, with a short period, that lasts at least three rounds. One round is shown, then a single line giving the period and how many more rounds follow. The frames after the recursion are shown normally.

A naive check that compares each frame with the one a period earlier breaks across the gap. The frames kept from the outer ring sit right after the inner ones in the list, but they are far apart in depth, so their phase in the round is unknown. Working out the phase from depth makes the outer frames line up with the rounds. The number of rounds then comes from the depth of the last matching frame, not from how many frames matched in the list. That number can reach millions, and it is kept in a 64-bit count. Limiting how far down the recursion may start, and how long its period may be, keeps the search cheap and avoids treating ordinary stacks as recursions.

The tests should pin down several cases. The first is a self-call between the faulting frame and its callers, where {1,2,2,2,2,5,6} becomes 1, 2, then one frame repeating three more times, then 5, 6. The second is a mutual recursion with 1000 frames omitted at index 7, where the kept outer frames carry the rounds on to 503 more repeats before 3. The third is a recursion that runs to the outermost kept frame. Two rounds must stay as two plain lines, since that is not worth a summary, and a stack with no repetition must pass through unchanged. Forty distinct frames must still be capped at `kMaxCrashFrames`. The helper in the test shows each frame as its offset, or as a marker with period and count, so every row reads as a single comparison.

Each frame should also carry its module path, module base and absolute address, so debug information can be looked up afterwards. That means the raw frame gets a path field. The existing test initializers need that seventh member, both here and in the crash report tests that build frames.

Names need demangling. An Itanium-mangled name should become its readable form, an invalid `_Z` string should be kept unchanged, and an MSVC-style name should also be left as it is. In the report text the symbol form changes from a parenthesised symbol to "in symbol+offset", to make room for file and line information. The report tests already expect that form, but they should get a look to confirm nothing else depends on the old wording.